The Win32 options dialog's adapter lists go stale while the dialog is open. When network adapters appear, disappear or change status, the lists keep showing the old adapters until the dialog is reopened. This hides new interfaces and leaves gone ones tickable. The open dialog should follow such changes as they happen.

This header declares the options page view interface and the dialog. Its hooks cover creating a page, filling it, handling commands and notifications, and storing what a view keeps outside the settings on OK or Apply. There is no way to tell an open page that the set of adapters changed, so a page that lists adapters fills its list once and never again. I am adding a virtual `adapters_changed()` with an empty default, so pages that do not list adapters need no change. I am also adding an `OptionsDialog::adapters_changed()` that walks the pages and calls the hook on each page whose view exists, since pages not yet shown have none. The main window forwards adapter-list changes only while the dialog is open.

I chose a generic view hook over the dialog knowing about a specific page. It keeps pages opaque to the dialog and lets the new Adapters page simply refill itself. The refill has to run while the page guards against its own change notifications, probably through its `filling_` flag, so a refresh does not look like a user edit and enable Apply. A test should check that the hook reaches only the views that were created, and that refilling leaves Apply disabled.